The sprite tests repeat the same setup in several places. Each builds its own 1×1 white texture from a local pixel array, and each flushes queued sprites and then resets the GPU stats by hand before it starts counting draws. The sprite batch suite also has a test in which the camera moves between two sprites. That looks like the same case the sprite order suite already checks when the camera moves between draws. I want this boilerplate shared through the common headless fixture and the duplicate test dropped, so the tests read as intent and stay consistent.

Right now `ARunOfOneTextureIsOneDrawAndEachBreakStartsAnother` declares a white pixel array and calls `Gpu().CreateTexture(1, 1, pixel, false, false)` twice. It then calls `Flushed()` and throws away the result, only to send whatever is queued, and follows that with `Gpu().ResetStats()`. `SpriteOrderTest` does the same things in its `SetUp` and in three places in its tests, and `SpriteFrameTest::BeginFrame` opens with the same flush-and-reset pair. Using `Flushed()` for its side effect hides what the call is for. I'll give `HeadlessGraphics` a `StartCounting()` that calls `FlushSprites()` and then `ResetStats()`, and a static `WhitePixel()` that returns the 1×1 white `platform::GpuTexture`. Each call site becomes a single call. This lives on the fixture rather than in per-suite helpers because all three suites already derive from it and already use `Flushed()` and `Stats()` there.

`TheCameraMovingBetweenTwoSpritesEndsTheDraw` draws the same sprite under two camera positions, expects two draw calls, and then puts the camera back. `ScreenFurnitureAndWorldQuadsDoNotMixUnderDifferentMatrices` in the sprite order suite also moves `MainCamera().position[0]` after drawing. It probably pins down that a matrix change breaks a batch, so I'll drop the batch-suite copy. I should still check that its assertions really cover the two-draw case before I delete anything. Once that test is gone, the `graphics/Camera.h` include in this file has no user, so it goes too.

Behaviour must not change. `StartCounting()` has to flush before it resets, or queued sprites would land in the fresh counts. In `BeginFrame` the extra `FlushSprites()` after `ResetSpriteFrameStats()` stays as it is. No new test is needed. The existing expected counts, such as 4 draws and 9 × 6 indices, should pass unchanged.